The tap simulator's record of accepted pages comes back as a list of identifier/text pairs, which makes expectations clumsy and failures hard to read. It should instead read as one plain string, like the SNPP simulator's received log, so tests compare and report pages simply.

Today `Pages()` reads the record file line by line and splits each line at the tab into an identifier/text pair. Callers must build a `std::vector<std::pair<...>>` to compare against, and a mismatch prints poorly. The SNPP simulator already exposes `Received()` as a "; "-joined string, so I want `Pages()` to follow the same shape: each line becomes "<identifier> <text>", with the tab turned into a space, and lines are joined by "; ". The text stays escaped exactly as the record stores it.

This relies on every record line containing a tab. `line.find('\t')` returning npos would make `replace` throw, where the old code fell back to an empty text. I should check that the record writer always emits the tab. With pairs gone, `<utility>` is no longer needed here. The paging daemon test's expectation becomes "1001 " + test + "; 1001 " + test, which pins both the order and the separator.